When a sound channel is stopped, for example the player-miss cue, the sound does not end at once. It goes on for about as long as the audio device still has buffered, because those frames play out after the stop. In a game this makes cut-off sounds drag on, and the lag gets longer as buffers grow. A stopped sound should fall silent within a few milliseconds of the stop reaching the audio thread. There should be a test against a real sound server that records the output and checks that the sound is heard only for as long as it actually played.

Today a stop on a SoundChannel probably just stops feeding new frames to QtAudioOutput. Whatever the device already holds, around 60 ms, still plays, so the recording runs past the stop by about one buffer. The fix has to make the stop also drop the device's pending data, so the audible end matches the stop moment. I want the check to be end to end, not a unit check on a flag. The existing null-sink tests already do this with a private sound server, a Recorder on parec, and listen() with an RMS threshold, so I reuse that setup and the same skip conditions for when no server or recorder is available.

The hard part is the reference time. The channel's own position at the stop includes the delay before its first frames were mixed, so measuring from play() would overstate the playing time. I poll output.startsMixed() after play() until it goes nonzero, with a one-second bound, and take that instant as the start. I stop at a fixed point one second after play(), then measure cutMs from the mix instant to just after stop(). That depends on startsMixed() existing on the output and counting the first mix. If it does not exist yet, it has to be added. I spin(100) before playing so the sound is already converted, as in a game.

For listening I use a quarter of the miss sound's own RMS as the threshold, to ignore the tail noise. The test requires that something was heard and that heard.ms() lies within 20 ms on either side of cutMs. The upper bound catches the old behaviour, because a full 60 ms buffer playing out would exceed it. The lower bound catches a stop that cuts too early or drops frames.